Putting a held food down on a target only reports right, wrong, board cleared or ignored. Anything that wants to log or show the answer, such as the per-level answer log, cannot tell which food was placed, which target was chosen, where it belonged, or what the target captions said. It also cannot tell whether a wrong answer is the one that just spoiled the board. The placement should report the whole answer so that callers stop digging through the board. The board's field names should also be made consistent and clearer, for example "held" instead of "selected".

Today `QuizSession::putDown` checks that a food is held and that the target index is below `rules().targetCount`. It then decides the answer with `isRightAnswer(m_level, board.SelectedGroup, target)` and returns one of four `PutDownResult` values. On a right answer the food's position goes into `TargetFoods[target]`, and the board counts as cleared only when it was not yet spent and every slot is empty. On a wrong answer the slot's name is restored and `spent` is set. Either way the hand is emptied. By the time a caller sees the result, the held slot is already reset to -1, so the caller cannot recover which food was involved.

That is the root of the need. The result is a bare verdict, and the facts behind it are gone once the function returns. I want `putDown` to return a small value holding the verdict and its context: the level, the chosen target, the slot, the catalogue position, the food's name, the target it should have gone to, and the captions of both targets. I will use `targetCaptions(m_level)` for the captions. I prefer this to adding getters for "the last answer" on the session, because that would be state that can go stale. I also prefer it to having callers call `isRightAnswer` and the catalogue themselves before calling `putDown`, which would repeat the rules in every caller.

The verdict splits into separate flags, which keeps the old meaning recoverable. `allSorted` says every slot is now empty. `boardCleared` keeps the old condition: all sorted and not spent before. `boardSpoiled` is true only for the wrong answer that first spoils the board, read from `spent` before it is set. Later wrong answers on an already spent board still set `spent`, as now, but do not report a fresh spoil. A right answer that empties a spent board reports all sorted but not cleared, so it still adds nothing to the run.

Edge cases. When the call is ignored, because nothing is held or the target is out of range, the value must still carry the level and chosen target. Its verdict must default to "ignored", and I need to check that the struct's defaults really say that, and leave slot and targets at -1 and not 0. The right target may not exist for a group at this level, so I read its caption only when it is not negative. The chosen caption is read with `captions.at(target)` after the bounds check. That assumes the caption list has at least `targetCount` entries per level, which I should confirm in the rules data. I take the food name before the wrong-answer branch puts it back under the slot, so both use the same string.

I also rename the board's fields to lower camel case: `DealtFoods` to `dealtFoods`, `SelectedSlot` to `heldSlot`, `SelectedGroup` to `heldGroup`, and likewise `slotNames`, `targetFoods` and `scoreText`. Every user of the board has to follow, including the classroom code that shows the score and the tests that inspect the board. Callers that switched on the old enum must switch to the new result field and flags. I also sort the includes while I am in the file.

Tests should pin each case. For a right answer, check the food, its name, matching chosen and right targets and captions, and that `targetFoods` is set. For the last right answer on a fresh board, `boardCleared` and `allSorted` should both be set. The first wrong answer should set `boardSpoiled` and a second should not, and both should give the right caption. Clearing a spoiled board should set `allSorted` without `boardCleared`. An ignored call should keep the level and chosen target and report no slot.